After times are typed in the lunar identification, they become field 1's base time, which is correct. But if I then type a new hour (or minute or second) into field 1's base time and read the stamp again, the old identification time comes back. The line then shows 13h instead of 15h. Field 1's base time and the lunar identification's time should be a single value, so whichever was edited last holds.

Right now `TMagnitudeCalculator` keeps field 1's base time in `base_times_[0]`, and the lunar identification keeps its own copy in `events_.Identification.BaseTime`, stored as hour, minute and second doubles. Times typed in the identification flow into the base time edits (Edit18 to Edit20). The reverse does not happen. `BaseTimeExit` and `ReadBaseTimes` update the base times such as `b0` but not the identification's copy. So when the stamp is read again, probably through the path behind Button2, the identification's stale copy is still there and wins over the hour the user just typed. The two copies drift apart.

I'll add a small helper in the anonymous namespace that writes a `BaseTime` into `events_.Identification.BaseTime`, casting the integer hour and minute to double. I'll call it wherever field 0's base time is settled. In `ReadBaseTimes` that is after `b0` is finished, including the branch where typed seconds override it. In `BaseTimeExit` it is guarded by `field == 0` and covers both the hour/minute branch and the seconds branch. Rejected input falls back to the kept value, and that reverted value is what gets shared, so the identification never holds a value the edit doesn't show. Making the identification point straight at `base_times_[0]` would also work, but it would change the event-state type, so I'm keeping the explicit sync.

The test extends the existing lunar-identification case. It types 15 into Edit18, leaves the edit, and clicks Button2. It then checks that Edit18 still reads 15 and the event time line reads 15h34m07.500s.